When a line in a colour or request file holds too many fields, the splitter prints a bare "array declaration exceeded" error. Nothing says which file or line caused it. The operator should be told where the bad line is, the same way other per-line problems are reported, so the file can be fixed.

Today devide_into_field calls platform::console_printf directly when count reaches kMaxFields, then returns kTooManyFields so the reader skips the line. The readers now hold the whole file as text and open a LineMessageScope with its path, and the camera-number error already goes through print_line_message. The overflow message should use the same route, with LineMessageKind::too_many_fields, so it probably carries the file and line context the scope supplies. The Japanese text stays as it is. I also change which header the file includes.

I also replace the std::strchr test with a short loop over the separator set, which holds one or two characters. The result is the same: c comes from a line measured with strlen, so it is never NUL, and strchr's match on the terminator never mattered. Tests should pin down three things. An overlong line still returns kTooManyFields. Its report comes out through the line-message path with the right kind. Ordinary comma-separated lines split exactly as before, including a separator in the last position.